Blurring a card area several times in a row is slow. Each single blur copies the whole bitmap so that every pixel is averaged from its neighbours as they were before that pass, and a card that asks for many passes pays for that copy every time. The masked blur, which softens only the pixels that had a given colour, has the same cost. I want repeated blurs, plain or masked, to be much cheaper. They must give exactly the pixels that the same number of single calls give today. The colour mask must be able to be read before the area is painted over.

Today BlurRect makes each pixel of the clamped area the truncated mean of its four neighbours as they were before the call. To get those old neighbours it works from a copy of the bitmap. BlurRectWhereColor does the same but only for the pixels whose mask pixel has the given colour. A caller that wants n passes calls one of them n times, so it pays for n whole-bitmap copies even when the area is a small part of the card. That copy, not the averaging, is what I want to get rid of.

Blurring in place is not an option. A pass would then read neighbours it had already changed, and the pixels would no longer match what repeated calls give. Instead I copy only the area plus a one-pixel ring around it into a buffer, and keep a second buffer of the same shape. Each pass reads one buffer and writes the other, then the two swap, so every pass sees the pixels exactly as the previous pass left them. Pixels outside the area never change under BlurRect, so the ring stays fixed. I copy it into both buffers once at the start and skip it during the passes. After the last pass I copy only the inner part back to the bitmap. Reading the ring at Top - 1 and Left - 1 relies on ClampedArea keeping the area at least one pixel inside the bitmap, as the single blur must do to have four neighbours. I still need to confirm that.

For the masked version I want a plain byte per area pixel, built once from the bitmap with exact colour matching on the RGB bits, alpha ignored. It goes in a separate function that takes the same corners and the same clamping, because callers need to read it before they paint over the area. In a masked pass, unmasked pixels copy their current value across, so the mask behaves like the fixed mask image that repeated BlurRectWhereColor calls would see. BlurRectPasses takes the mask as an optional pointer. If its size does not match the clamped area, I do nothing rather than index out of bounds.

Allocating two buffers for every card would bring back much of the cost I am removing. So the buffers are thread_local and the blur object only holds references to them. Their memory carries over to the next blur, and once they grow past about four million pixels I release them so one huge area does not pin memory. Like the existing functions, I only handle Format_RGB32. Zero or negative passes, an empty area, or another format leave the bitmap untouched. The header needs vector, and the new declarations go next to BlurRect with comments that state the equivalence.

The callers that loop over BlurRect or BlurRectWhereColor should move to the new calls. That probably includes the card drawing code. I still have to find those loops and make sure each one reads its mask before the painting that would hide the colour.

Tests should pin down the equivalence pixel for pixel. For several pass counts, BlurRectPasses must match that many BlurRect calls. With a mask from BlurAreaColorMask taken on the original bitmap, it must match the same number of BlurRectWhereColor calls using that bitmap as the mask image. The tests should also cover areas touching the bitmap edges, so clamping and the ring are exercised, and one-pixel-wide areas. Zero passes, a non-RGB32 image and a mask of the wrong size must leave the bitmap unchanged. An area larger than the retention limit should still blur correctly, and a later small blur should still work after the buffers are released.